Today a freshly downloaded model repository replaces the cached folder as soon as its files are all there, before anything checks that it actually loads. A bad download can therefore overwrite a folder that worked, including files the user copied in by hand. A folder that holds every required file but was left marked unfinished is downloaded again instead of simply being tried. A long download also cannot be cancelled. The cached folder should be replaced only by a copy that is known to load. Callers should be able to stop a download promptly, leaving the folder in place untouched.

Right now `useFolder` runs `load` on the folder in place only when no required name is missing and `RepositoryFiles::isComplete` agrees. In every other case it downloads into the hidden folder from `RepositoryFiles::freshFolderFor`. It then swaps that folder into place with `RepositoryFiles::replaceWithFresh`, and only after the swap does it call `load`. `replaceWithFreshCopy`, which the diarizer's `downloadFreshCopy` uses, does the download and the swap and never loads at all. So the point where we commit to the new files comes before the only real check of them. If the copy has every name at the right size but still fails in ONNX or in JSON parsing, the user's folder is already gone.

The fix is to move `load` before the swap. `load` runs on the fresh folder where it lies, and the swap happens only if it succeeds. When the failure is a load fault naming a file inside the fresh copy (I'll reuse `isLoadFault`), that copy is removed. It was complete, so resuming it would only fetch the same bad files, and the next download has to start from scratch. Other exceptions leave the copy in place, since it may still be a resumable partial download. I'll do this in one helper shared by `useFolder` and the renamed `useFreshCopy`, which now takes a `Load`. The lock, the folder creation and finishing an interrupted replacement also go into a small struct so both entry points get them the same way. I also drop the `isComplete` gate. If every required name is present, try `load` first. That respects files a user placed by hand, and a real fault still triggers a download.

Loading in the fresh folder means each `load` must read only inside the path it is given. The diarizer's `findPLDAFile` looks at `directory / kRepoFolder`, which would find the old folder rather than the copy. It needs the repo folder passed in, and its error text should name that folder. I'll give `Load` its own alias and document this rule on it. The other loaders still need checking for the same assumption.

For stopping, I'll pass a `std::stop_token` down to `RepositoryDownload::download`. It ends within about a second with `DownloadUtils::DownloadStopped`, and nothing is swapped. The whole files already written stay in the fresh folder for the next resume. The token defaults to empty, so existing callers keep compiling. The header comment should say that the error thrown can now be the copy's own load error as well as the download's.

Tests should pin down several cases. A fresh copy whose model fails to load is removed, and the original folder is byte-for-byte as it was. A folder holding every name but marked incomplete loads without touching the network. A stop requested mid-download raises `DownloadStopped` and leaves both the folder in place and the partial files. A diarizer load from a fresh copy finds its own `plda-parameters.json`. The error when no required name exists and the copy fails to load should be the copy's load error.